The workspace test fixture makes its own scratch folder under TESSALY_TEST_HOME and writes bitmap files with its own loop. Other test suites need the same helpers, probably the undo-history tests among them. The folder setup and bitmap writing should live in one place so every suite creates test files the same way and does not repeat this code.

Today WorkspaceTest::scratch() reads TESSALY_TEST_HOME, appends "/files/", creates the directories and returns the path. The Paint template version of bitmapFile builds a platform::Bitmap of the given size and format, sets each pixel from paint(x, y), and saves it as a BMP under scratch(). Nothing in this logic is specific to the workspace. Another suite that needs test files would have to copy it. I will move both pieces into the shared tests/support folder as testing_support::scratchFolder() and testing_support::writeBitmapFile(name, w, h, format, paint). The fixture's members then just forward to them, so the existing tests keep calling scratch() and bitmapFile() unchanged. That is less churn than rewriting every call site.

The shared helper must behave exactly as before: the same folder under TESSALY_TEST_HOME, created when missing, and pixel-for-pixel the same output. The non-template bitmapFile overload with the pf8bit default stays in the fixture and probably still calls the template. The existing workspace tests are the check. They should pass unchanged, and that shows the files are still written where the fixture expects and with the same colours.